Importing an old-format Excel workbook (.xls) can exhaust memory even when the file itself is small. The size check only limits the file on disk. The library that parses .xls sets aside memory for every cell each sheet claims to have, so a file that declares huge sheet dimensions can make the application allocate far more than it can handle. Before the workbook is handed to that library, the import should refuse any workbook whose sheets claim too many cells. The user should see a clear message in Russian that says why and suggests deleting extra sheets or saving as .xlsx.

Right now `XlsReader::open` checks that the file size is not over `ImportTable::maxBytes`, closes the file and calls `freexl_open` on the path. That guards the bytes libfreexl keeps in memory for the workbook. It does not guard the cell grid libfreexl allocates when it opens each sheet. From what I understand of freexl, it sizes that grid from the sheet's DIMENSION record, roughly 16 bytes per declared cell, whether or not the cells are actually present. So a file of a few kilobytes can declare rows times columns large enough to use up memory. Once `freexl_open` is running I can no longer step in, so the check has to happen before the call.

That means reading the workbook stream myself. The project has, or will have, a `CompoundFile` helper. I'll use `entryNames` to list the directory and `readStream` to pull the stream, capped at `ImportTable::maxBytes`. That cap makes sense because the file size has already been bounded by the same limit. BIFF8 calls the stream "Workbook" and BIFF5 calls it "Book". I check for those names without regard to case. If neither is there I report the no-sheets error, and if the directory or stream can't be read I report the damaged-file error. I still need to confirm that the `CompoundFile` signatures match this use.

Next I walk the BIFF records: a 16-bit type and a 16-bit length, both little-endian, followed by the record data. For each record of type 0x0200 I add up rows times columns. In BIFF8 the last-row-plus-one value is a 32-bit number at offset 4 and the column count is 16-bit at offset 10, with a record length of at least 14. In BIFF5 rows are 16-bit at offset 2 and columns at offset 6, with a length of at least 10. I also require that the record data actually fits inside the stream before reading from it, so a truncated last record doesn't read past the end. The sum is kept in qint64 because a 32-bit row count times 65535 columns overflows 32 bits. Taking the declared end values rather than last minus first errs toward counting more cells, which is fine for a limit. DIMENSION records sitting inside sheet substreams are all counted, because libfreexl allocates for each sheet.

For the limit I use twice `ImportTable::maxCells` summed across all sheets. That leaves room above what a table keeps while capping libfreexl at roughly 130 MB. A limit on the whole workbook fits better than a per-sheet limit, since every sheet is allocated when the file opens. The message shows the number and suggests deleting sheets or saving as .xlsx, which presumably goes through a reader that doesn't have this problem. Afterwards I clear the stream buffer so it doesn't sit in memory while libfreexl loads its own copy.

Tests should cover several cases. A normal .xls should still open. A small crafted .xls with an oversized DIMENSION should fail with the too-many-cells text and leave the reader closed. A BIFF5 "Book" stream should be handled as well. A compound file with no workbook stream should give the no-sheets error. A stream with a truncated final record should not crash.